In headless runs every file dialog with no queued answer is silently cancelled. So a first start with no preferences cannot pick an aircraft and cannot fly. The dialogs are also never reported in the output. Headless runs should let the program choose a sensible default when it offers one, and print every file dialog with its folder, type and result.

Today desk_file_dialog first consumes a queued answer. If there is none and the platform is headless or not started, it returns 0. That cancel is the root problem: the aircraft dialog shown on a first start has nothing to choose in a headless run. Rather than put aircraft knowledge in the desk layer, I'll add a program-installed chooser callback. It is consulted only in that headless branch, gets the save flag, folder and ext (with "" and "*" substituted for nulls), fills a path, and returns 1 to accept or 0 to keep cancelling. A queued answer still wins over it.

Separately, a listener callback is told as each dialog closes, with "" for a cancel. The headless tool can then print dialogs the way it already prints alerts. To call the listener in one place, I'll pull path selection into a helper, so queued, default and interactive outcomes all flow through it. The existing path_size/name_size overflow check stays after the listener, so an accepted path that does not fit is still reported as chosen but returns 0.

The simulator installs its chooser in install_hooks. The headless help text needs updating too.

Tests should pin down three things. A queued answer overrides the chooser. A chooser returning 0 still cancels and is printed as "(cancelled)". A first headless start reaches the aircraft dialog and then flies.